The TCP_ONLY and AUDIO switches should take effect wherever they appear on the command line, in any case. That should still hold when the same line also asks for help, names a connection file or has a malformed LIVE session. Today the viewer reads the switches in its own separate pass instead of taking them from the parsed command line, so the two can disagree.

Today TfrmController keeps the raw argument list and scans it twice. applySwitches walks the arguments from index 1 and sets forceTcp or audioEnabled on a case-insensitive match. FormShow then runs CommandLine::Parse again on the same list. Two readings of one line can drift apart. I want the controller to parse once and store the CommandLine it gets. FormCreate then copies forceTcp() and audioEnabled() into the session settings, and FormShow uses the stored object. A constructor that takes the argument list can delegate to a new one that takes a CommandLine. That way the entry point can parse early, for example to show the usage box, and hand the same result on.

This only holds if CommandLine reports the switches on every kind of line, not just on a clean LIVE line. The existing test pins down exact matching, with TCP_ONLYX not counting, and shows that a lone TCP_ONLY as the program name is compared too. I'm adding three cases. "/?" with AUDIO should give audio but not TCP. A connection-file path with a lowercase tcp_only should give TCP. A LIVE line with a non-numeric "one" that also carries TCP_ONLY and AUDIO should give both switches.